The menu of actions on a drawn result has no way to show the drawing alone, without the surrounding clutter, for projecting or screen-sharing in a lecture. That option should appear wherever a plot is drawn: filter responses, jumping and smooth waves, the spectrum view, and even the square-wave form whose input was cancelled and so has no drawing yet. The menu test should expect that entry for each of these forms, so the option cannot quietly go missing from any of them.

This test builds the expected menu action names for each form from shared lists. kPicture holds the copy and save actions. kFilter adds the tap, listening, measurement, axes, hold, explore and analyse actions. kJumpingWave and kSmoothWave combine kPicture, kTone and the view toggles. The Spectrum and SquareCancelled cases write their own lists inline. Each MenuCase is checked against the actions the form actually exposes, probably by exact match. So once a new presentation action exists, every case that does not list it will fail.

Every graph-bearing view needs the new action, so I add "presentation" to each view-toggle group: kFilter, kJumpingWave and kSmoothWave. I put it just after "hold", or after "showAxes" when there is no "hold", so the lists follow the order in which toggles are grouped. I do not put it in kPicture. That list is about copying and saving, and I would rather not change what kPicture means for any other use of it. I also leave kTone alone, since its entries are sound-related.

The Spectrum and SquareCancelled cases do not build on those shared lists, so each needs its own edit. SquareCancelled is the edge case. Nothing is drawn there, yet the comment says measurement and explore still appear, so presentation should appear too. The form code itself has to register an action with the object name "presentation" in every one of these menus. I still need to check that. The test then fixes that name and which forms carry it.